The fused multiply-add helper used by the linear unit conversion reaches the FMA instruction through x86 vector intrinsics and their header. I want it to get the same single-rounding instruction in a plain scalar form the compiler understands and can optimise, without pulling in that header.

Today `Fused` checks `__FMA__` and then wraps its three doubles into SSE registers. It calls `_mm_fmadd_sd` and extracts the low lane, and this needs the intrinsics header at the top of the file. It works, but it is x86-specific plumbing for one scalar operation. Because it is an opaque intrinsic, the compiler probably cannot constant-fold or simplify it the way it can a builtin. I'll use `__builtin_fma` when `__FMA__` is set. With FMA enabled, GCC and Clang lower it to the instruction inline instead of calling the C runtime's `fma`. That call is exactly what the MinGW branch avoids by using `FusedExactly`. `std::fma` is the obvious alternative, but it does not promise inlining and could land in that runtime function. I'll add a comment saying this.

The builtin is GCC/Clang-only, so I guard it with `__GNUC__` as well. A compiler that defines `__FMA__` but not `__GNUC__` then falls through to the MinGW or final branch. I still need to look at what that final branch does and make sure the error bounds hold there. With the intrinsic gone, the header include can go too. A test should check that `Fused` gives the singly rounded result, matching `FusedExactly`, on inputs where a separate multiply then add rounds differently. Cancellation cases like a*b close to -c are the ones to use.